Today the logic that looks up the legal move matching a PV entry exists twice. `PlayIfLegal` has its own loop over the generated moves, and the search's root-variation code has a private copy in an anonymous namespace. The two can drift apart on promotion or legality handling. There should be one shared lookup that both places rely on, so a PV move is accepted or rejected the same way everywhere.

`PlayIfLegal` currently does four things itself. It generates all moves for the side. It matches from and to against the entry's code. It accepts a promotion when the entry names none or the generated move has none, and otherwise requires them to agree. It plays the move on a copy and rejects it if the mover's king is left in check. Only then does it overwrite the board and mask the castle flags. The same loop already sits privately in the search file as `FindLegalMove`. I am moving that function to the move generator and declaring it in the move-gen header, which is a natural place because it needs only the board, side, castle flags and PV entry. `PlayIfLegal` then just calls it.

After the lookup succeeds, I play the move directly on the board with a fresh mask and AND it into `castle`. This keeps the old effect while making the move one extra time. The search file drops its private copy and the `move_text` include that probably only it used. A test should pin down three cases: an illegal entry leaves the board and castle untouched, an entry without a promotion still matches a promoting move, and castling rights update as before.